Reloading the headphone effect's settings decodes each setting separately from the code that reacts when a single setting changes. The two paths can drift apart, so a full reload may leave the engine in a different state than the same values arriving one by one. A reload should apply every headphone setting exactly as a single change would, in the same order as today.

Right now `ReloadParameters` bails out when `pFxStore` is null. Otherwise it reads each headphone key with `ReadFxDword` and decodes it inline. Up-mix goes through `DecodeHeadphoneUpmix` into `SetUpmix`, the surround option into `SetSurroundOption`, bass and voice clarity through `DecodeHeadphoneLevel` into their setters, and finally `DecodeHeadphoneSurround` drives `SetEffectOff`. Each of those decode-and-set pairs is a second copy of the per-key logic. Elsewhere that logic is being pulled into shared helpers, and this copy would not pick up those changes. I'd rather reload run through the single per-key routine, `ApplyHeadphoneKey(engine, key, value)`, so that a key behaves the same whether it comes from a full reload or a property notification. That routine probably also serves `OnPropertyValueChanged`, which still needs a look.

Order matters, so I'll keep the existing sequence in a static table: Upmix, SurroundOption, BassEnhance, VoiceClarity, then Surround last, because Surround toggles the whole effect off. The null-store guard stays, and each value is still read with `ReadFxDword`. I also need to check that `ApplyHeadphoneKey` maps each key to the same setter and decoder the inline code used. A test should store each key, reload, and expect the same engine state as applying the keys one at a time. It should also check that a disabled Surround still leaves the effect off after the other keys are applied.